On the simulator, a relocalization request moves the simulated robot and waits a few robot cycles for it to follow. Meanwhile the localization is held idle, and once the wait ends it is always taken out of idle, whatever state it was in before. If the handler is torn down during the wait, the localization stays held. What is wanted is narrower: during the wait, the localization must not correct the robot from stale readings. Afterwards, and also if the handler goes away mid-wait, it should behave exactly as it did before the request.

Today `localizeToPose`, on a simulator robot with `mySetSimPose`, sends the simulator pose, records `mySimWaitMark` and calls `setLocalizationIdle(true)`. `userTask` later moves the robot, sets the localization pose and calls `setLocalizationIdle(false)` unconditionally. The danger during the wait is specific: a step would correct the robot's pose from readings taken where the simulated robot used to be, on samples from before the move. Idling the whole task is broader than that. Clearing idle afterwards ignores any idle state someone else chose. The destructor only removes the user task, so a wait cut short leaves the hold in place.

I'll hold off only the correction instead. On entering a wait, when `mySimWaitMark` is still 0, I save `getCorrectRobotFlag()` into a new member and set the flag false. `userTask` and the destructor restore the saved value; the destructor does so only if a wait is under way and there is a task. Saving only at the start of a wait matters. A second request inside the same wait would otherwise save the false I had just set. The new member is touched only under the robot lock, like the other two, and the header comment should say so.

This needs `getCorrectRobotFlag` to be virtual on `KvBaseLocalizationTask`, with a base body returning false, which fits since the base corrects nothing. The sonar task's getter becomes an override. Tests should cover several cases. A flag that starts true should be false during the wait and true after it; one that starts false should stay false. Two requests within one wait should restore the original value, and destroying the handler mid-wait should restore it too.